The label editor can show barcode elements that already exist in a design file, but it has no way to add a new one or to edit an existing one's settings. A user who needs a barcode has to edit the file by hand. I want a barcode drawing tool. Dragging out a box with it should ask for the symbology, the field name and the field size, then store the element. With the change tool, a plain click on an existing barcode should reopen those properties for editing, and dragging one of its corners should still resize it like a rectangle. Edits must undo cleanly and survive saving and reopening. Barcode lines written by other tools, including symbology numbers the editor does not recognise, must not be altered just because someone opened the dialog.

In EditorCore, setTool accepts only the range ToolMove through ToolGraphic plus ToolChange, so a barcode tool would be silently ignored. releaseDrawing opens a property dialog for each tool before the element is stored. creationState copies the current text, field and serial properties into the EditorState that elementFromEditorState turns into a row. None of this knows about barcodes. For an existing barcode, releaseChanging takes Ctrl as delete and otherwise treats the element by its grips: hasSecondGrip leads to repointedElement, and the rest fall through to the move/change logic.

The new tool, ToolBarcode, is numbered 11 and lies outside the contiguous range, so setTool needs an explicit extra condition rather than a widened bound. I keep a BarcodeProperties member, m_barcode, next to the other property sets, so the dialog opens with whatever was used last. creationState copies kind, name and size into the new EditorState fields. In releaseDrawing, the ToolBarcode case runs m_dialogs.editBarcode just as the other tools run their dialogs. The element writer then stores the corners in min/max order, so a box dragged from the bottom right still comes out top-left first.

The harder part is telling a click from a drag with the change tool. Today the press stores m_start, but while changing that holds a grip point in design units, not pixels. So I also record m_pressPixel in ArbeitMouseDown. On release I compare the Manhattan distance against a small ClickSlack of 2 pixels and pass the result to releaseChanging as a bool. I could have compared design units, but those depend on scale, and a pixel tolerance matches what the hand actually does. The barcode check comes after the Ctrl-delete check, so Ctrl still deletes. It also comes before hasSecondGrip, so a drag still resizes a barcode through the usual grip logic, while a click opens the dialog in a new changeBarcode routine. Other element kinds ignore the flag.

changeBarcode has to round-trip faithfully. The Symbology cell may be blank, non-numeric or a number that symbologyOf rejects. In that case I show kind 0, but I write the kind back only if the original was known or the user picked something other than 0. Otherwise an unchanged dialog would overwrite a foreign value with 0. An empty size cell is shown as "12". It stays empty unless the user changes it, so a line that lacked a size does not gain one. Cancelling returns early. pushReplace already drops a command that would change nothing, so confirming without edits adds no undo step.

Beyond this file, EditorTool needs the new enumerator. EditorState needs the three barcode fields. elementFromEditorState needs a ToolBarcode case that writes Symbology, BarcodeField and BarcodeSize. The property dialogs need a barcode dialog with a kind combo filled from symbologyOf, plus an editBarcode entry point. The header also needs the new member, the slack constant and the changed releaseChanging signature, and a barcodeProperties accessor. The test dialog fake probably needs a barcode queue that can record what was shown and answer or cancel.

Tests should cover the following:
- Drawing from bottom-right to top-left yields ordered corners in the "C|…" row.
- A click on the barcode with the change tool shows the stored properties and applies the answered ones.
- A corner drag resizes without opening the dialog.
- A cancelled dialog leaves the row alone.
- Undo steps back through each change, and save and reopen keep the row.
- A line with an unknown symbology or a missing size passes through open, dialog and save unchanged.